The random engine for each thread is held in thread-local storage. That storage is allocated the first time a thread calls in, and if the allocation fails the whole process ends. This can happen on fresh helper threads or threads that are short on memory. If the engine cannot be created, the caller should get an ordinary allocation error, and each thread's engine should still be freed when its thread ends.

Right now `_thread_random_engine` keeps a function-scope `thread_local std::mt19937_64`, seeded by `time_seeded_engine()`. The runtime sets up that storage when a thread first touches it, and if that fails the process ends. The same move away from thread-locals is being made for the iterable memory and the loop crew's state. The header comment in Utils/ThreadContext.h describes the thread-local failure mode. Here I use the `ThreadSpecificPointer` from that header, which goes through the C library's thread-specific data. It is a function-local static, and its destructor callback deletes the engine when its thread exits.

On a miss I build the engine with `make_unique`, which raises `bad_alloc` on its own if it fails. If `set` fails, I throw `std::bad_alloc` and the `unique_ptr` frees the engine, so nothing leaks. I call `release` only after the pointer is stored. A test should check three things: two calls on one thread return the same engine, different threads get different engines, and an engine is deleted when its thread ends.